The IP-history fuzzer, and the other harnesses that load the access list and the history, never release what they load. Each fuzz iteration leaves the previous lists, texts and callback registration behind. Leak checking then becomes noise, and later inputs run against leftover state. Every iteration should start from nothing and leave nothing behind, including the early-exit path for rejected history.

Right now the harness runs r_dravaccess_init once, through a static bool, so the access list is read only on the first call. r_dravlistip_init then runs on every input and is never undone. The history entries and their texts pile up from one input to the next. The history also stays registered as the access list's changed function. When an input is rejected with the "Line too short" fatal, the harness returns straight away and drops whatever the failed init had built. The headers now offer r_dravlistip_finish and r_dravaccess_finish, so I can pair every init with a finish.

I'm dropping the static guard and calling r_dravaccess_init on each input. The comment about every level being 1 stays true because no access list is configured. I'm also finishing both modules, history first and then access, on both exits. The history is finished first because it unhooks itself from the access list. The access fuzzer and the benchmarks need the same pairing. The access test should pin down that finishing the history leaves the list empty and makes later bans leave gb_dravlistip_changed at 0, and that finishing the access list brings the entry count to 0 and levels back to ACCESS_LEVEL_DEFAULT.